When many small files are posted in a row, the connections sit idle for long stretches. Once every article of the current file and of the few files queued behind it has gone out, nothing more is sent until those files are answered and end one by one. Posting should keep every connection busy through this, sending the following files while earlier ones wait for their answers. Memory use must stay bounded, and a file that is refused or cannot be read must still stop the queue at its turn.

Today openAhead refuses to open a new series once next, which is one plus the size of m_ahead, reaches m_state.Settings.Connections. So the head plus the series ahead of it can never outnumber the connections. The premise is that each series holds a connection. But a series whose articles are all out holds nothing. It only waits for its turn as head. With small files the head and everything ahead run out of parts quickly, fillAhead finds no series with partsLeft and cannot open another, and the connections go idle until tasks end in order. adoptAhead also does not refill when the adopted head already has m_part at or above m_total, so it just waits.

I want the limit to count series, not connections. I'll allow a fixed multiple per connection, a constant SeriesAheadPerConnection of 16, and keep the existing next >= m_list.Count() check. Each waiting series costs memory, so the limit stays. It just becomes large enough to cover the wait while the head and the series after it end. In adoptAhead, when every article of the new head is out, I call fillAhead before the m_onServer check, so the connections move on to later files.

Because many more series can now be queued, a refused or unreadable file ahead must stop the queue. If the last series in m_ahead has Refused or Error set, fillAhead sets m_aheadClosed. After that openAhead returns nothing and no more files go ahead of the bad one. Tests should check three things: with many tiny files the number of open series goes past the connection count but never past the limit; the connections keep sending while earlier heads await answers; and nothing is opened after a refused or errored series ahead.